When a click on a race in the list cannot rewrite RACETHISWEEKN.dat in the application folder, nothing tells the caller or the user, and the tests cannot see it. The click should still show the race, but it should report the write failure, naming the file, so the window can warn the user.

Today a click on a List1 item fills the race view models and rewrites the race key list. What the click did is reported only through the call counts in RaceClickCalls: buyLists and payoutGrid. If the write fails, the caller gets no sign of it. Aborting the click would be the wrong fix. The race data is already in hand, and the view should not go blank just because the key list could not be saved. So I'll keep the view working and carry the failure beside the counts as a string. It holds the exact message the window shows ("RACETHISWEEKN.dat を書き込めませんでした。" after the application folder), and it stays empty when all goes well. The header then needs <string>.

The tests should first do a normal click and check that failure is empty. Then they put a folder, with a file inside it, where RACETHISWEEKN.dat should be, and click again. That click must name the file in failure, leave the folder's contents untouched, still count one payout grid, keep RaceCardCount at 1, and print the grids unchanged. On the window side, the failure should probably become a warning through WidgetStageHost's hook, and the race should still appear in Text1. Callers of the stage functions that now return results also need to discard those results explicitly.